Configuration handling repeats the same work in several places: defaults are a long hand-kept list, each typed getter re-does the lookup and warning, and module and shared rows are read by near-identical code. I want one description of every key and shared plumbing, so keys don't drift apart.

Today setDefaults inserts each key by hand. getString, getInt and getBool each lock the mutex, look the key up and log "Trying to get unknown setting". readModuleRows and readCommonRows differ only in the module bound and the log text. isUninitialized takes the mutex and then calls getString, which locks it again; that works only if the mutex is recursive, which needs a look.

I'll give the header one private lookup that returns an optional under the lock, with each getter applying its own fallback outside it. The placeholder box-id test becomes a static check on a string, and one row reader takes the module and a kind label for the log. A key table with defaults and scope replaces the hand list. A visitor over (module, key, value, write-only) lets callers walk values once; which callers use it still needs a look. Tests should pin the getter fallbacks, that "init", "system" and empty count as uninitialized, and that shared rows still load.